varndel-opt with one or more --lod levels writes the optimized output first and then each level straight to its final name. If a later level cannot be written, for instance because a directory already has that name, the run fails but leaves the output and the earlier levels behind. When the output is the input file, the input has already been overwritten. Stdout has also already said "wrote …" for files that are not a complete result.

A failed run should leave nothing behind. The input should stay untouched, and whatever blocked the level should stay where it is. An output path that is a symlink should be replaced as a link, so that its target is never written. An interrupted run should not leave partial files. Stdout should report files only once they are really in place.

Today main calls WriteCheckedModelFile on the output path and prints "wrote <output>" at once. It then hands std::cout to WriteLodFiles, which writes and reports each level in turn. Every file lands at its final name as soon as it is written. A failure at the second level is reported with kExitWriteFailed, but by then the output and the first level are already on disk. Because the output may be the input path itself, the input bytes may already be gone.

Deleting what was written after a failure does not fix this. It cannot bring back an input that was overwritten. Writing the levels before the output only moves the leftovers around. So every file of the run should first go to a temporary. The first one is the output, through WriteCheckedTemporary into pending[0]. WriteLodFiles gets the pending vector and adds a temporary for each level. Only when all of them are written and checked does CommitFiles rename them into place. Before that, I rotate the vector so the output is renamed last. The input is then replaced only at the very end, and an output that exists at its final name means its levels are already there. Whether CommitFiles stops cleanly at the first failed rename still needs a look.

When WriteLodFiles fails, and on bad_alloc and other exceptions, DiscardFiles(pending) removes the temporaries, so no ".tmp" file is left beside the output. The "wrote" lines for the levels go into an ostringstream. That buffer is printed after the output's own line, and only after a successful commit, so stdout stays empty on failure. Warnings still go to stderr as before.

Renaming also handles the symlink case. A rename over a link replaces the link itself, while the old in-place write would have followed it. For interruptions, each temporary should be registered with file_access::RemoveOnInterrupt so that SIGINT or SIGTERM deletes it. The process should still end with the usual 128 + signal status. The unique temporary names come from file_access::CreateUniqueFile.

The first test blocks the second level by creating o.lod2.animbin and p.lod2.animbin as directories with a directory inside each. It runs with "--lod 0.5 --lod 0.25", first with output p and then with output o, where o is the input. Each run must exit 1, print "cannot write <name>.lod2.animbin: " on stderr and nothing on stdout. The directory must then list exactly o.animbin and the two blocking directories, with each directory's "inside" entry still present. This rules out a stray output, a first level or a temporary. o.animbin must match the input byte for byte, which covers the case where the output is the input.

Outside Windows, a second test makes q.animbin a link to a file named "victim". After a successful run, victim must still read "keep me" and q.animbin must be a regular file. A third test runs a child for SIGINT and then one for SIGTERM; each creates a unique file, registers it for removal, and raises its signal. The child must exit with 128 + signal and leave the directory empty. The test includes csignal and reader/file_access.h.